The test helpers can set only one programmer in the settings. A test that needs two programmers, such as one that reads back through a patient programmer with a longer time-out, has to build the type and name lists by hand and replace them directly. We want the helpers to also add a further programmer to the ones already configured, so such tests stay short.

Today useProgrammer builds a fresh TProgType holding one type and a fresh TProgName holding one enabled name, then replaces appData.progType and appData.progName with them. Because it always starts from empty lists, calling it twice keeps only the second programmer. That is why one test writes out both lists itself, and why it includes the TProgName and TProgType headers just for that.

I'll split the work. A new addProgrammer takes the current lists from appData.progLists(), appends the type and the enabled name, and replaces both settings. useProgrammer then empties both lists and calls addProgrammer, so it still leaves exactly one programmer. Reading back through appData is how the second call keeps the first programmer. The header needs the declaration next to useProgrammer. The two-programmer test then becomes one useProgrammer call plus one addProgrammer call and can drop the two includes. It should still find the Patient programmer and its longer time-out on the same tap.